The player tests never check what happens to a file that a failed open left marked in the library. Such a file should be refused with the message "Last attempt to load this file failed. Loading canceled." and the controls should stay off. Holding Shift when the open starts should load it anyway and clear the mark. The engine-switch test also only switches while nothing is playing, and switching in the middle of playback is the riskier case. Both behaviours need pinning down so a regression shows up in the tests, not in users' hands.

The open/play/pause test drives the program through `ScriptedMessages`, which scripts the message boxes but gives the test no control over the Shift key. A Shift-held open therefore cannot be exercised. I plan a small subclass inside the test that overrides `isShiftDown()` to return a flag the test sets. This assumes the base declares it virtual, which I still need to confirm. The subclass leaves the rest of the test untouched, since it is still a `ScriptedMessages`.

To get a file into the marked state I will not try to provoke a real failed open. That would need a corrupt fixture or a crash mid-load, which is awkward and flaky. Instead I open a second `LibraryDatabase` on the same store with `LibraryDatabase::PathIn(settings)` and call `SetCannotOpen("alpha.mp4", true)` directly. That needs the `LibraryDatabase` header included. A separate connection also lets me read the mark back afterwards with `GetCannotOpen`, without going through the program's own library object.

The sequence is as follows. Double-click the marked file. Wait for `finished` and expect its first argument false, the exact error text, and the buttons off. Then set Shift, double-click, and clear Shift straight away before waiting. Clearing it at once is deliberate: it pins down that Shift is read when the command starts and not later in the load. If the code sampled it asynchronously, the second open would be refused and the test would catch that. After the successful open (first argument true), the mark must read back as false. I initialise the out value to true so a read that never writes it still fails.

For the engine switch, the test currently opens settings and picks the other engine with nothing running. I will click `bPlayVideo` first and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `playerEngine->Position()` is above zero, with a 5000 ms limit. That way `chooseEngineItem(1)` hits a playing engine and exercises the close-and-swap path under playback. The existing `closed` spy and the VLC branch then check the outcome as before.